The check for a column listed beside an aggregate catches only SELECTs without GROUP BY. A query like "SELECT a, b, count(*) FROM t GROUP BY a" lists b without grouping by it, and T-SQL rejects that. It goes unreported today and should be reported the same way.

Today BareColumnBesideAggregate returns early unless the text holds an aggregate call. It then skips any SELECT that has a top-level GROUP BY after its FROM. So a grouped SELECT is never read, and a column that is neither aggregated nor grouped by slips through. I want grouped SELECTs read too, but only when the grouping list is plain columns (c or t.c, maybe with COLLATE), up to HAVING, ORDER, LIMIT or WINDOW. Matching grouping expressions against list expressions would be guesswork, so any other grouping is left to the engine. A bare column that matches one of the grouped names is fine.

The early regex must also pass statements that have GROUP BY but no aggregate. A column after END is now treated as not a column, which probably keeps a CASE ... END alias from being read as one. The header comments need the new rule. Tests should pin down three things: a non-grouped column is reported, a grouped one by name or qualified name is not, and GROUP BY over an expression is skipped.